Typing a key at the index depth is slower than it should be. For every hit, the engine works out where the object would first have been met, even when nothing in the hit's own text could place it earlier. Results must stay exactly as they are: the same variants, counts, letters and rows in the same order, objects merged across maps, and waypoints in the same places. There should also be a way to run the engine without narrowing at that depth, reading every item of the depth's prefixes, so a test can check that both modes give identical output.

At the depth, narrow either keeps a range whole, when the tree at m_level ends at m_depth, or narrows it by the longer key. readHits then collects hits, keyed in a seen map by map and offset. findEarliest runs on each hit. It splits hit.text into a WordList and looks up the hit's map, which is the expensive part. In most hits, though, the text holds no word that an earlier variant would have reached and that the typed keys do not spell. Those hits cannot have been met earlier, so the work is wasted.

I want a cheap, conservative check on hit.text before that work, which I'll call mayMeetEarlier. It walks the segments between NameSplitter separators. A segment shorter than m_depth cannot sit under a depth prefix, so I skip it. For each remaining segment, I ask whether the typed keys spell it: it must be at least m_typed.size() long, and every lowered letter must be nonzero and found in that position's m_typed set. If they do not spell it, I compare its first m_depth lowered letters with the prefixes of variants 0 through hit.place.variant, staying within m_variants.size(). A match means the full findEarliest must run. If no segment matches, I return early. The check may say yes too often but should never say no wrongly. That matters for names whose words share a prefix, like a word with a "z" or "a" after three letters followed by the full word.

For the comparison, the engine gets a narrowed-depth switch, on by default. When it is off, narrow keeps every group whole. I also reserve space in seen up front. The test should build maps with very short keys, repeated city names across three maps, duplicated streets, and those shared-prefix names. It should then type against a narrowed engine and a whole-walk engine and require identical variants, counts, letters, rows with their object references, and waypoints.